If the user starts a write or run from the keyboard, the button that had focus gets disabled and the window is left with no focus. Keys, even Esc, then do nothing until the user clicks somewhere. The user should still be able to drive the window by keyboard, and above all reach stop, while the operation runs.

Right now setCommandButtonsEnabled only calls EnableWindow on the write and run buttons. When one of them holds the keyboard focus and gets disabled, Windows drops the focus. A dialog with no focused control routes no keys, so Esc and Tab stop working until the mouse is used. The stop button is probably what the user wants at that moment, so focus should move there.

I'll read GetFocus before disabling, because afterwards the answer is already gone. Then, only when disabling and only if focus was on one of those two buttons, I'll send WM_NEXTDLGCTL with lParam TRUE and the stop button's handle. That goes through the dialog manager, which also updates the default-button styling, something plain SetFocus would skip. Re-enabling leaves focus alone. I should still check that the stop button is enabled at that point, or the focus would land on a disabled control. A test should start each command with the keyboard and confirm that focus lands on stop and that Esc is handled.